When an .xls export writes long text containing emoji, the cell text can be cut between the two UTF-16 halves of a character. This happens at the 32,767-unit cell limit and at the boundaries between shared-string records. The result is a broken character or a corrupt string. Cells should keep whole characters.

Today TEscritor_Xls::Texto truncates with wValor.left(32767). If unit 32,767 is a high surrogate, the cell ends with half an emoji. Nova_String also fills each SST record with as many units as fit, qMin(wCabem, s.size() - i). A record boundary can therefore fall between a high and a low surrogate, and the continuation record then starts with an orphaned low surrogate. For truncation, I'll use the shared Texto_Celula_Cortado helper from the header, the same one the xlsx writer uses. It drops one unit when the cut would land on a high surrogate.

In Nova_String, if more text remains and the chunk's last unit is a high surrogate, I shorten the chunk by one. If the chunk is only that single unit, shortening would leave nothing, so I close the record, start a continuation with its option byte, and retry. The check compares n < s.size() - i, so a string that legitimately ends in a lone high surrogate at its very end is left alone. Tests should cover an emoji straddling unit 32,767 and one straddling a record boundary, for both compressed and wide strings.